The generated music is currently scaled so that its loudest sample reaches a fixed peak. Tracks with different dynamics therefore end up at very different perceived levels. Some are too quiet to hear under a fight, and some are loud enough that a busy burst of sound effects on top of them clips. Every track should sit at a consistent perceived loudness that stays audible under the effects. At the same time, the loudest beat must leave enough headroom that the busiest moment of play stays below full scale.

Today `Normalise` finds the largest absolute sample and scales the whole buffer so that sample equals `peak`. `RenderScore` calls it with 0.7. Peak normalisation says nothing about energy. A sparse track with one sharp attack ends up quiet overall, while a dense track ends up loud. Neither is tied to how much room the effects need. I want to target loudness as RMS in dB relative to full scale, and keep a peak ceiling as a second limit.

I'll replace the function with `SetLoudness(buffer, loudness, window, ceiling)`. It measures the RMS of the loudest stretch of `window` samples using a running sum of squares, and takes the peak in the same pass. The scale is the ceiling over the peak, lowered to the loudness target over the RMS when that is smaller. The running sum is done in double. I clamp the energy at zero before the square root, because subtraction can drift slightly negative. I clamp the window to between 1 and the buffer length, so a window of 0 or one larger than the buffer still measures something. A silent buffer returns untouched, and an RMS of zero leaves only the ceiling to decide. A small `FromDecibels` helper converts dB to amplitude.

For the music, the window is the whole buffer, so each track gets an RMS over its whole length of -24 dB with a -9 dB ceiling. The header comment needs rewriting and `<cstddef>` added for `size_t`. Unit tests should pin down which limit wins, the window clamping, and a short burst measured over a short window. A data-set test should mix the busiest set of effects with each track to confirm there is no clipping and the music stays above an audibility floor.